When the biquad or state-variable filter is driven past the float range, for example by resonant cutoff modulation, wild gain modulation or a huge input, its output today carries infinities or NaNs until the end of that call. Only the overflowed sections restart afterwards. Those non-finite samples go downstream and can poison everything after the filter. What I want is that no output sample is ever non-finite. From the first sample that overflows to the end of that call the output should be silent, and then the whole filter should restart from rest so it recovers. The test reference model needs to describe the same behaviour.

The reference in expectedOutput runs each sample's coefficients through the sections in transposed direct form II. At the end of every call it checks each section's double state. These calls come in blockSize blocks, split at sample 5 by the test's event. If either state of a section has left the float range, that section alone is zeroed. An output that has already gone to inf or NaN is pushed into out unchanged. That matches the old module, which let non-finite samples through for the rest of the call. The module is now changing. In the Biquad it gains a silenced_ flag and a restartAfterOverflow step, so the model has to follow it or the comparisons will break.

To do that I keep a callStart index. At each call boundary I look for the first non-finite output from callStart onward and fill from there to the end of out with zeros. If such a sample exists, every section restarts, not just the ones whose state overflowed. This makes sense because one section's infinite output feeds the next section, so after a non-finite output none of the sections can be trusted. When no output was non-finite I keep the old rule of zeroing only the sections whose state left the float range. I also turn the boundary test into an early continue, which keeps the nesting flat, and then advance callStart. This needs std::find_if and std::fill, so the file needs <algorithm>.

There are some edge cases to respect. Silence starts at the first bad sample, not at the start of the call, so the earlier finite samples are kept. A call split at sample 5 counts as two calls, each with its own search window. Tests should pin down that every sample stays finite, that the output is zero from the overflow to the end of that call, and that the next block matches what a freshly started filter gives.